The lookup of a control's table entry by id is written out by hand in several places, once in the accessibility code and once in the edit-change handler. The question of which controls already speak for themselves also repeats a membership search that the dialog can already answer. This is duplicated logic. It should be a single shared lookup, so that every caller agrees on it and the dialog code stays short.

Today TableName in the accessibility file and CQuorvaneDlg::OnEditChanged each run their own std::find_if over monitor::ControlTable() to match an id. SpeaksForItself is an anonymous-namespace helper with a local lambda that std::find's through ids::RowValueLabels and ids::RowIndicators. The dialog already has a static RowOf, which returns the row for an id or -1, so this is a second way of answering the same question. I'm putting a FindControl(int id) next to ControlTable in the monitor code. It returns a pointer to the entry, or null, and std::find_if now lives there. Both callers will test for nullptr instead of comparing against end(). SpeaksForItself becomes a static member built on RowOf(...) >= 0, declared in the dialog header next to RowOf, and with that <algorithm> is no longer needed in this file.

The pointer stays valid because the table is a function-local static vector. Behaviour should not change. A test should check that an unknown id gives null, so TableName returns an empty string. It should also check that every row value and indicator id, plus NodeStatus and ReceiveTime, is reported as speaking for itself.